The test helper that starts a local HTTP server on 127.0.0.1 can hang a test forever. If no port can be bound, or the listening thread stops before the server is running, the constructor keeps waiting for a server that will never start. It should fail at once with a clear error instead.

Today the constructor calls bind_to_any_port on 127.0.0.1, stores the result in m_port and starts a thread that runs listen_after_bind. It then polls is_running every millisecond. Nothing checks whether the bind failed. A negative m_port is a failure, and listen_after_bind then probably returns at once, so is_running never turns true and the loop spins with no end. The same hang happens if listening ends for any other reason before the server is up. I want to throw a std::runtime_error in both cases, because an exception gives the test an error it can report.

I check m_port < 0 right after binding and throw before any thread exists. The thread sets an atomic flag, m_listenEnded, once listen_after_bind returns. The wait loop reads that flag, joins the thread before throwing, and names the port in the message. Joining matters: when a constructor throws, the destructor does not run, and destroying a joinable std::thread calls terminate. The flag is declared before m_thread. It is set up before the thread starts, and it still exists while the thread writes to it. A timeout would be the other way to do this, but it would guess at a time limit. The flag reports exactly what happened. A test should pin down that a working server still starts and serves requests.